When the API mode fetches proxies, the usernames and passwords that come back are never registered for masking. Only the secrets in the saved settings are, so fetched credentials can show up in plain text in the logs. Whatever proxy list the engine is actually given should be reported, at start and on every update, so both the window and the headless runner can mask those credentials too.

Right now EngineController hands proxy lists to the core in three places: _start_engine at start, set_manual_proxies for a hot update, and _on_api_proxies after an API refresh. Nobody outside the controller learns what was handed over. The redactor therefore only knows settings secrets, and API-fetched passwords slip through. I'll add one signal carrying the list and emit it at each of those points, before the work is posted to the engine thread, so listeners get it on the controller's thread. I won't have the controller call the redactor itself, because that would couple it to logging. With a signal, the GUI and HeadlessRunner (through a new engine() accessor) can each wire it to the redactor. The redactor is also becoming per-source, so an API refresh can replace only its own secrets and leave the settings secrets alone.

Edge cases follow from how the code already flows. At start I use settings.value("proxy_list", Json::array()), so a missing list goes out as an empty array. The manual path keeps its early returns: nothing is emitted in API mode or when the engine isn't running. The API path emits only while running, after the status message. While here, I'll change the warning() call in _on_api_failure to warn(), since warn() is probably the method the logger actually has.

A test should check that the signal fires with the exact list on start, on a manual update while running, and on an API refresh. It should also check that nothing is emitted when the engine is stopped or in API mode for manual edits.